The main window never says which settings it currently holds. They may have been read from the device, loaded from a file, or written back, and they may have been edited since. A user can overwrite good settings or lose unsaved edits without noticing. The status bar should always say where the held settings came from, when they were read, and whether they have unsaved edits. It should start with "settings not loaded".

Today the header keeps only an m_modified flag, and every step assigns it directly. FormShow, for example, sets m_modified = false. The status bar carries no permanent text about the held settings. I want one label in the existing m_statusBar that always reflects two things: the origin of the settings (nothing yet, device read, file, or written to the device) and whether they were modified. Setting it from each handler separately would drift. So I route every change through two private helpers, setModified and setHeld. Each stores its state and rewrites the label from a single text function taking the HeldSettings record and the flag. Every place that now assigns m_modified has to call setModified instead. bGetParamsClick calls setHeld only on ExchangeEnd::Done. loadFile calls it with the file name. I expose a const held() accessor so tests can check the source, not just the words.

Edge cases: a cancelled or failed read must leave both the settings and the text unchanged. A file that fails to load probably throws before setHeld runs, so the earlier record stays. A test should step through read, edit, write, save and load, checking the text after each step. It should also check that the read time shows as HH:mm and that a cancelled read leaves the label untouched.